When a name holds a control character that reorders text, the project outline pictures it as a code such as "<U+202E>". The inline rename editor still opens on the raw name, so the name reads reversed while it is being edited. The editor should show the same codes. Accepting the text unchanged should give back the real name and rename nothing.

Right now QVProjectOutlineModel::data hands the editor node->name() for Qt::EditRole. The DisplayRole already goes through FileName::shown, so the tree pictures the controls. Once the user starts a rename, though, the bidi control comes back and the name can read as a neighbour's. setData takes value.toString() as it is. I want both ends to go through a pair of FileName helpers: editable() turns each bidi control into its "<U+XXXX>" code and leaves everything else alone, and fromEditable() turns those codes back. I don't want to reuse shown(), because it adds a closing mark that the user would have to delete.

Because of the round trip, leaving the text untouched gives back node->name(), and the existing equality check then refuses the rename. fromEditable has to turn back only codes for bidi controls. A typed "<U+0041>" stays literal text. The folder tree and transfer list models need the same treatment. Tests should check that no control character survives editable() and that fromEditable(editable(name)) equals name.